On the Edit tab of the PHP editor form, the dock area meant to host the sheet's docks (PanelDockEditTab) ends up as its own top-level window instead of sitting inside the tab page. This breaks the page layout. It should be embedded in the Edit page like any other child widget.

Right now CreateLayout builds FPanelDockEditTab by passing Qt::Widget as the flags argument to the QMainWindow constructor, then adds it to the Edit page's vertical layout. The intent is clearly an embedded main window that acts as a dock host inside tabSheetEdit. But a QMainWindow is made a top-level window regardless of the flags given at construction, so it still reports isWindow() and does not behave as a child of the page. Passing the flag there does nothing useful.

The fix is to construct it with just the parent and then call setWindowFlags(Qt::Widget) afterwards. That call does take effect and turns it back into an ordinary child. I'll add a short comment explaining why the flags are set separately, so nobody "simplifies" it back into the constructor. The setObjectName and addWidget calls stay as they are. In the form test that creates a new sheet, I'll assert that PanelDockEditTab()->isWindow() is false. I'll also check that FilesPageControl is visible, since the embedded layout should show it.